With a generalized logit on a response that has many levels and a wide design, the parameter count (L − 1)·K + 1 can go past the 32-bit range. It wraps silently, and the logistic imputation code then works with a nonsense size. When scratch memory for the fit or the imputation runs out, the run reports only a generic out-of-memory failure. Nothing says which variable's model failed or how much memory was asked for. The parameter count should be computed without wrapping. Out-of-memory failures in these paths should name the model part and variable and give the byte count, so users can find the model that is too large.

Right now `logistic_parameter_count` returns an `int32_t`. For a generalized logit it computes `(L - 1) * K + 1` in 32-bit arithmetic, and for a cumulative logit `K + L - 1`. With a large level count L and column count K, the generalized product can overflow. The result then feeds sizes and allocations, so the failure comes later and is confusing, not at the point where the model is too big. I want this function to return `int64_t`, with the arithmetic widened before the multiply: promote L to `int64_t` first, then subtract and multiply, and widen K in the cumulative sum as well. The header already describes `parameter_count` as returning a 64-bit P and `allocate_store` as taking one. It also describes a `check_model_size` step that ends the run before anything is asked for when the packed matrix cannot exist.

That set-up check is what lets the draw and imputation code keep 32-bit counts. In `draw_parameters` and `vuplogi`, `nParm` is `logistic_parm_count(...) + 1`. Once the count function returns 64 bits, these sites need an explicit narrowing. I could carry `int64_t` through `draw_logistic_parameters`, `parameter_vector` and the scratch calls. That would spread width changes into numeric code that still indexes with 32-bit values. The store allocated at set-up already bounds the count to 32 bits, so a `static_cast<int32_t>` with a comment saying why is honest and keeps the change small. The `LogisticFit` constructor needs the same cast on `P_`.

The second problem is the out-of-memory path. `fit_model` checks `aEstimate` and `aCov` for null and calls `out_of_memory(rs)`. `vuplogi` checks `scratch.failed()` and does the same. Neither message names the variable or the size. `model_out_of_memory(rs, p, zPart, nBytes)` builds the message from `model_part`, raises the return code to group-abandoned and returns 1. I'll call it with "the logistic fit" in `fit_model` and "the imputation" in `vuplogi`, passing `scratch.refused_bytes()`. In `fit_model` I'll also switch the test from two null checks to `scratch.failed()`. That covers any refused request on that scratch, not only the two pointers I happened to check. The "the logistic fit" wording matches what `LogisticFit` uses, so a failure in either place reads alike.

Edge cases: the cumulative count `K + L - 1` is unlikely to overflow, but widening it costs nothing and keeps both branches the same type. `numeric::zisub(nParm, 0)` stays 32-bit. Once `nParm` is in range, the packed-order bound should keep it safe, but I should confirm that `packed_order_allowed` is enforced before these paths can run. Every caller of `logistic_parameter_count` that stores into an `int32_t` needs a look, because a silent narrowing there would bring the wrap back.

Tests should cover three things. A generalized logit whose (L − 1)·K + 1 exceeds `INT32_MAX` should end in the model-too-large exit, with no allocation and no wrapped size. A forced scratch refusal in the fit and in the imputation should produce a message naming "the logistic fit of" or "the imputation of" the variable, with the refused byte count. Ordinary small models should keep the same parameter counts and estimates.